The comment above the SIMD numerator scale constants has lines longer than the width the rest of the file uses. Rewrap it so it stays within the usual width. The wording and the code below it should not change. This keeps the file consistent and easy to read.

The comment above kLumaScale and kChromaScale says the SIMD kernels put the quotient part x >> s in bytes 1-2 of a 32-bit lane and the dropped bits in byte 0. Byte 3 stays zero because the scaled x is below 2^24. Luma divides by 1000 = 125 << 3 and chroma by 4000 = 125 << 5. Its first line runs past the width the surrounding code keeps to, probably because the text was edited in place. It is purely a formatting problem.

I will reflow the same words over three shorter lines and keep the arithmetic intact. "1000 = 125 << 3" starts the last line so the expression is not split. I am not changing the constants or the static_asserts, so behaviour stays the same, and no test needs to change. A build that still passes the static_assert on kLumaScale times kLumaNumeratorMax being below 1 << 24 confirms that nothing moved.